The simulated event-log service that the reader tests run against exposes its whole internal state in its header: the log and handle records, the mutex, the maps, the handle counter, the installed API table and the five replacement entry points. Every test that includes it also pulls in the reader's API header and the container and mutex headers. It also carries a read counter and a read-delay knob that the tests should no longer rely on. The header should describe only what tests use. The service should behave exactly as before for opening, reading, notifying, failing and resetting logs.

Today SimEventLogService holds everything as members. There are the Log and Handle structs, lock_, logs_, handles_, last_handle_ and an EventLogApi api_ filled with five static WINAPI member functions. Each of those functions starts by calling Get() and then reaches into the singleton's private fields. The constructor passes &api_ to brisel::testing::UseEventLogApi. Nothing outside the source file needs any of this. The only reason it sits in the class is that the static functions are members, and that forces deque, map, mutex and eventlog_api.h into a header that every reader test includes.

The service is a process-wide singleton, created with new in Get() and never destroyed. So instance state gives me nothing that plain file-local state would not. I am moving Log, Handle, the mutex, both maps, the handle counter, LogOf and the five entry points into the anonymous namespace of the source file. The entry points become free functions that use those globals directly. The API table becomes a function-local static const EventLogApi in the constructor. That keeps the pointer handed to UseEventLogApi valid for the whole process, as api_ was. I still need to confirm that UseEventLogApi accepts a pointer to const. The public methods (AppendRaw, DropOldest, Clear, Remove, Fail, Reset, OpenHandles) keep their logic and only switch to the file-level names. I use `hold` for the guard so it does not shadow `lock`. I considered a pimpl instead, but it adds an allocation and an indirection to the same singleton for no gain.

The reads counter and read_delay_ms go from the header, and Read no longer counts or sleeps. Any test that used them has to change. The reader test file drops <thread>, so probably a slow-read test is being reworked there. I still need to search for other users. fail_notify stays a public atomic. NotifyChange reads it through SimEventLogService::Get(), which works because the anonymous namespace is inside brisel::test, and it checks it before taking the lock, as before. In Read I fold the null-log check into the parameter check. On a bad handle LogOf has already set ERROR_INVALID_HANDLE, and the short-circuit returns FALSE before Failed can overwrite it. The result is the same.

There are edge cases in moving state to namespace scope. The maps now have static storage with dynamic initialization and destruction. The singleton was never destroyed, but these maps are. A call into the table from another translation unit's static initializer or destructor could therefore touch them outside their lifetime. That is probably not a pattern the tests use, but it is worth keeping in mind. Reset still clears logs and leaves handles alone, so open handles go on reading empty logs, as the header comment says. Remove still clears records and marks the log, so Open gives ERROR_FILE_NOT_FOUND and reads give ERROR_EVENTLOG_FILE_CHANGED.

The header also needs its comments tidied while I trim the includes. The Remove and RemoveLogKey notes become end-of-line comments. The Fail note says that oldest_error 0 means the query answers. The class comment notes that the service sits behind the reader's table from the first Get. I need to check that no other file relied on the header for <map>, <mutex>, <deque> or eventlog_api.h transitively.

For tests, the existing reader scenarios should pass unchanged. They cover appends signalling change events, record numbering after Clear, DropOldest wrapping, Fail's one-shot read error and sticky oldest error, Remove's error codes, the buffer-too-small path with its needed size, and OpenHandles returning to zero after the reader closes. A test should also pin down that fail_notify still makes NotifyChangeEventLog fail with 5.